When a CUPS request fails, the reason only lands in the thread's last error and is lost unless the immediate caller shows it. Failed connects and refused operations should also reach a shared failure record, labelled with the operation that failed, so they can be logged or shown later. Several places also build the same kind of request and object URI separately, and these copies can drift apart.

Right now CupsConnection::Request sets the thread's last error from m_error when RequestOnce gives nothing, and Succeeded maps the IPP status to a Win32 code. A failed Open only fills the caller's error and sets RPC_S_SERVER_UNAVAILABLE. None of them tell anyone which operation failed. I want each of these places to also call RecordFailure: "Connect" for Open, and ippOpString of the operation for the rest. Succeeded only sees the answer, not the request, so the connection has to keep the operation of the last request. I'll store it in m_operation, set in Request from ippGetOperation, and default it to IPP_OP_CUPS_NONE. The Error() comment should then point to LastFailure() and the sink in LastError.h instead of GetLastErrorText.

While I'm here, NewRequest exists once in the spooler with a fixed server URI and again as a local helper taking a URI, and the share-name code builds its delete-class request by hand with its own ClassUri. I'll declare one NewRequest(operation, uri = kServerUri) next to PrinterUri and ClassUri in the header. Both URI helpers will share one builder that differs only in the folder. kServerUri becomes an inline constexpr there. A test should check that a refused request records the right operation name together with the same text as Error(), that a failed Open records "Connect", and that ClassUri %-encodes names just like PrinterUri.